When a rigid body is held in place because it would swing into the ground within a step, yet touches nothing, the simulation shakes it loose once by trying free moves in a random order. That order decides where the body ends up, so it affects the game's outcome. Today it appears to depend on how many purely visual random draws were made earlier. Two runs from the same seed can then place the body differently. The shake should follow the seed alone, as the crops, swaths, spectators, pushes and reel starts now do.

The existing test for the held body builds its case inline. It turns a box a third of a right angle about z and lifts it so its lowest corner sits 0.3 above the ground, out of contact reach. It spins the box at 9 about z and integrates over a step of 0.02. Within that step the corner swings into the ground while the body itself does not move, so the step holds it where it was. The test then checks that StepBody shakes it loose to the expected place. Nothing in it says which random stream chooses the order of the free moves the shake tries.

The cause is probably that the shake draws from the same generator as the looks: dust, sparks and other cosmetic effects whose number of draws varies with settings and timing. Any visual draw between seeding and the shake then shifts the order, and a different move wins. The spectator placement shows the fix: SkipMarker now calls plat::RulesRandom because a spectator run down loses a task. The shake changes where a body goes, so it belongs to the rules as well. I still need to look at where StepBody picks its order and switch it to the rules' draw. The stream for looks stays for effects that change nothing.

I could reseed locally inside the shake, or derive the order from the body's state. Either would hide the problem and would not match the rest of the project, which routes every outcome-bearing draw through RulesRandom. The rules' stream also keeps replays and the cached-versus-fresh paths in step. The crop placement test shows the same idea.

To test this I want to run the same hold several times on one box. The inline setup only sets q[2], q[3], x.y and the spin, and it leaves velocity alone. That is fine for a fresh box but not for one already shaken. So I am moving the setup into a helper, HoldTurnedOverTheGround, which clears q[0] and q[1], sets the whole position to x = {0, -lowest + 0.3, 0}, zeroes the velocity and then sets the spin. The step size becomes kHeldStep so both tests share it. The old test keeps its behaviour by calling the helper.

In the new test each pass resets the hold and seeds with plat::SeedRandom(3). It then makes 0, 1 or 6 plat::Random() draws for looks and calls StepBody with kHeldStep. The shake happens only once, so before each pass I set m_Slots[0].stepResult back to STEP_MOVED. That probably lets the body be shaken again rather than treated as already shaken. StepBody must return STEP_NO_CONTACT.

The test should pin three things. The shake moves the body by 0.7, within 1e-9, which shows a real free move was taken rather than a no-op. The displacement is exactly the same as in the pass with no looks drawn; I compare it exactly, not with a tolerance, since the same moves from the same start should give identical bits. Each failure message carries the number of draws for looks, so a failure points at the pass that broke.